A server that sends a file very slowly, a few bytes at a time, should not be able to hold a download open indefinitely. When the bytes arrive slower than the pace set through SetStallLimit, the download should fail within a bounded time. Progress should still be reported as bytes trickle in, a StopDownLoad call during the trickle should end the download promptly, and the existing target file should stay untouched in both cases.

SetStallLimit already takes a time window and a byte amount, and the existing limits test covers a long answer and a stall. I want to know whether a steady trickle is handled the same way as silence. If the check only looks for a gap with no data at all, a byte every fifth of a second keeps the transfer alive. The rule I want is that each window must deliver at least the byte amount. Reaching that amount opens a fresh window, so a download that keeps up is never cut off. A trickle below the pace fails at the end of the window it cannot fill. I also need to confirm that a stop requested mid-drip is noticed between reads rather than only when a window closes, and that progress is reported on the calling thread as the drip arrives.

The test uses the operator server's drip path with a 1500 ms window and a 1024-byte amount. The elapsed time must be at least 1500 ms, because the first kibibyte opens a fresh window, and well under 6000 ms. Loading must fire at least three times, and the old copy must survive. Then a second Loading handler calls StopDownLoad once more than 1024 bytes have arrived. That run must finish in under 1400 ms, less than one window, which shows the stop acts immediately rather than waiting for the limit, and again the target keeps the old copy.